The ration editor cannot show how a ration compares to a daily nutrient norm. Users want to pick a norm profile and a share of it, and see the ration's totals against that norm. Per-portion values should also count when the ration is a dish. The chosen norm should be saved with the ration and restored when it is loaded.

Today the header for TCentralWidget holds the food pane, the totals panel and the dish panel. The only private slots are DishEditedSlot and showDish. Nothing stores or shows a norm. I am adding a NormPanel pointer that starts as nullptr, like the other panels. It sits between the totals and the dish panel, and its values strip follows FoodsTable so the columns line up. I am also adding a private slot, showNorm, that passes the current ration() to the panel.

showNorm needs several triggers. RationModel::normChanged, dishChanged (portions change what one portion gives), updateTotals and loadRation all call it. The panel's normChosen goes to RationEditor::changeNorm, so edits go through the editor. finishedRation must commit a share that is typed but not yet confirmed, the same way the dish panel commits its typed yield. The tab order needs the profile and share boxes between FoodsTable and the dish panel. Tests should check that a loaded profile and share reach the panel, that the share round-trips through finishedRation, and that the display updates when portions change.